Clicking a tool bar button in a list frame, or the download or clear button in the search pane, runs its command, often a modal dialog, inside the click itself. The clicker stays blocked until the dialog closes, and a screen reader or other accessibility client waits on its click the whole time. Every such button should return from the click at once and run its command right afterwards.

Today CListFrameBase::OnTool defers only ID_APP_EXIT through CallAfter. Every other tool button calls m_Router.Execute(id) directly from the click handler. CSplitFrame2::OnSearch does the same for IDC_SEARCH_DOWNLOAD and IDC_SEARCH_CLEAR. Commands open modal dialogs, so the click doesn't return until the dialog's loop ends, and an accessibility client driving the button is stuck. The menu bar, the tree's context menu and the password dialog's OK button are moving to the same posted pattern, so the tool bars should match.

The simplest fix is to drop the exit special case and post every tool command. The id gets captured by value so the lambda doesn't depend on the event. The two search buttons get the same treatment, and the other search cases stay as they are. One edge case is that a posted command runs after the click returns, so the frame's state may differ a little by then. The router is probably still where enabling is checked. A test through AT-SPI should press a tool button that opens a dialog, check that the press returns, then find the dialog and close it.